Nothing that happens on a serial port is visible today beyond the OnComm event code. There is no way to watch the bytes sent and received, when the port opens or closes, when it changes speed, when the device is lost, when a write fails, or when a control or input line changes. We want a stream of port activity that any number of listeners can follow, with the port number and the relevant details attached, so a monitor or log can show what the program is doing on the wire. Watching must cost nothing when no one is listening.

Right now SerialCommBase handles everything in its public methods and forwards the work to the Device* hooks. Input returns whatever DeviceInput gives. Output calls DeviceOutput and lets a CommError propagate. SetDTREnable and SetRTSEnable store the flag and touch the device only while the port is open. ReadLines compares CTS, DSR and CD with m_lastLines and raises the matching CommEventCode. DeviceLost closes the port and raises DeviceLost. Apart from OnComm's one code, none of this reaches anyone outside, so a trace of the traffic has nowhere to come from.

The SerialComm interface is gaining a PortActivity stream through Activity(), plus PublishInto so a wrapper can point its backends at its own stream. SerialCommBase sits under every concrete backend, so it is where each event should be recorded, once. I'll add a private template helper, Publish, that takes the event kind and a fill callback. It returns straight away when Activity().IsObserved() is false. Otherwise it builds a PortEvent carrying the kind and m_port, lets the callback fill in the rest, and moves it into the stream. The callback form matters for the byte-carrying events: with no listener, we never copy the buffer, and we never build a description string. Building a finished PortEvent at every call site would pay that cost every time.

Here is where each event goes. Opened is published after DeviceOpen succeeds and m_open is set. It carries a device description and the current settings. That needs a new pure virtual, DeviceDescription, so the Qt backend returns m_deviceName and the simulator returns "simulator". Closed and Lost are published after DeviceClose, so a close or loss that fails partway does not report the wrong thing. Received is published only when Input returns a non-empty buffer, so polling an idle port stays quiet. Sent is published only after DeviceOutput returns. If DeviceOutput throws a CommError, I publish WriteFailed with its number and text and rethrow unchanged, so the caller's behaviour doesn't move. SpeedChanged, DtrSet and RtsSet are published only while the port is open. Before that the device isn't touched, and Opened already carries the settings.

ReadLines has three copies of the same compare-and-raise logic. I'll fold them into one local lambda that raises the CommEventCode and publishes the matching PortEventKind with the new state. The early return when the read finds the device gone stays first, so a lost device never produces line events. The Lost event comes from DeviceLost instead.

RoutedSerialComm needs a look. It holds a device backend and a simulator backend and should present one stream. Each backend therefore publishes into the router's Activity(). Since only an open backend publishes, the stream carries only the port actually in use. DeviceDescription is a new pure virtual, so any other subclass of SerialCommBase, including test doubles, will need to implement it.

Tests should pin down the following:
- Nothing is published without a listener.
- Opened carries the description and the settings string.
- Sent appears only on success, and WriteFailed carries the error and is followed by the same exception.
- An empty Input publishes nothing.
- DTR, RTS and speed changes made while closed publish nothing.
- Each line change gives exactly one event with the new state, alongside the existing OnComm code.
- A routed port reports events from whichever backend is open, with the right port number.